The merger behind ovofit's resolution limits can only report I/sigma(I). Users also want CC1/2 as the limit criterion. That needs the half-set means of each reflection measured more than once, and the split into halves has to be reproducible, so that two runs on the same data give the same numbers. The merger is also slower and larger than it needs to be. On merged XDS files it probes a big table at random, even though each reflection appears about once. On unmerged files its table can double past any number of reflections the file could actually hold.

Today Merger keeps a single open-addressed hash table, table_. It is sized from `expected`, the unique reflections to make room for, and grow() doubles it without limit. The caller passes the records a merged file's size can hold, so the table is allocated that large up front and then probed at random for every observation. Each slot holds only the combined MergedReflection, so nothing survives from which two half-set means could be formed.

For CC1/2 I keep a parallel vector of HalfMeans, one per slot, when `halves` is asked for. While adding, each slot accumulates the first half's sum of weights, with its sign bit marking an odd count, and its weighted sum of intensities. result() turns these into the two means, in the same order as the merged reflections, and takeHalfMeans() hands them out. Observations are dealt alternately to the two halves in file order. Which half takes the first is chosen per reflection from a hash of its indices with a fixed seed, so the split is random-looking yet the same on every run. A reflection seen once gets NaN in both halves, and paired() tests for that by checking first == first. grow() has to move the half entries along with their slots.

For merged files without halves I switch to a list, listed_. The merger reserves room for `expected` records, appends in order, and calls fold(), which sorts and combines, whenever the list has doubled and once more at the end. Writing in order beats random probing, and since a merged file holds each reflection about once, the list is no larger than the table would be. Halves force the table, because their order-dependent dealing wouldn't survive the sorting. For unmerged data, `atMost` caps each doubling at slotsFor(atMost); past a bound that proves wrong, the table grows by a quarter at a time.

Folding can sum a reflection's repeats in a different order than they were read. The test comparing against a plain map therefore needs a relative tolerance instead of exact equality. Tests should pin down that the half split is deterministic across runs, that single observations yield NaN halves, and that the merged results agree between list and table paths.